Importing a still picture judges it only by the header size against the frame limit, and does so silently. An incomplete file, or one too large for the memory budget, is only found once it is fully decoded, and its refusal is not explained well. Importing should judge the still the same way the insert and logo paths do before anything large is made, and say why a file is refused.

Today CTovrelDlg::ImportStill loads the file info-only into a probe CxImage. It returns FALSE only when RefuseTooLarge rejects the header's width and height. On that path m_nImportFault stays IMPORT_REFUSED. Any file whose header can't be read, or that is truncated, slips past this check. So does a picture whose decoded size breaks the memory budget. It then reaches the full Load, and the real decode allocation, before failing. Insert in XListView and the logo loader are moving to the shared ProbeStill and StillFitsMemory judgement, which is shown through ShowStillVerdict, so import should match them rather than keep its own header-only check.

I'll probe with ProbeStill and require StillFitsMemory(verdict, 0). On failure I set m_nImportFault to IMPORT_REPORTED, because the verdict is then shown to the user, and then return. I pass zero as the extra need because the import has no fitted copy to add here; I should check that this matches how the caller counts the frame store. Whether RefuseTooLarge is still used anywhere else needs a look. Tests should cover three files: a truncated one, one whose header is larger than a frame allows, and one over the memory budget. Each should be refused before the full load, with IMPORT_REPORTED set and one message shown.